When a batch save is given a name that differs only in case or surrounding blanks from a set already in the results database, such as "LAB 1" against "Lab 1", the run goes ahead even though the write would replace that set. The refusal should catch these names and quote the set's name as it is stored. Before anything runs, a save should also be refused when the database file or its folder cannot be written, using the same wording a failed write gives.

Today the batch header declares Saved_Set_Exists, which checks for a set of exactly this name through Find_Saved_Name. It also declares Save_Name_Exists_Message, which echoes whatever name the user typed. The database write matches section names after trimming and case folding, so "SERVER 7" lands on "Server 7". The exactness check lets such a name through, and the write then replaces the older set without --overwrite. I add Section_A_Save_Would_Replace. It returns the first stored section name whose trimmed, case-folded text equals the requested one, using the same rule as the write, or nothing when the save would add a new section. The message then takes that stored name.

I also add Database_Write_Refusal. A refused write should be caught up front instead of after a full run. It reports "Unable to write to <path>." when the file is not a writable regular file or the folder cannot take a new file. A read-only file counts as refused even when the user's rights would override it. It returns an empty string when the write looks possible. The callers in Batch_Store.cpp must be switched over. Tests should pin three things: "LAB 1" and "lab 1" are refused with the message naming "Lab 1" and the file left unchanged, "LAB 2" with --overwrite saves as "Lab 2", and a read-only database is refused before anything runs.